The web server's limits are fixed: connection and live-page counts, pending bytes, idle time, push and beat intervals, diagram size and event paging. Nobody can choose them when making a server. Tests especially need to run a server with tighter or different bounds without rebuilding. The limits should be chosen per server, keeping today's values as the default.

Today the limits live as static constexpr members of WebServer, such as kMaxConnections, kMaxStreams, kIdleMs and kDiagramWidth. Start packs them into a WebBounds right before handing off to the worker thread, and the request limit is a bare 64 * 1024. So the bounds exist as a struct already, but only inside Start. The fix is to let the constructor take a WebBounds, store it as a const member, and have Start copy that member. This is better than adding setters, because the bounds can't change once the server is built. WebBounds moves out of the worker header into its own header, with defaults equal to the old constants. The constructor gets a defaulted argument so existing callers keep compiling.

Anything that read WebServer::kDiagramWidth/Height has to read bounds() instead. The browser test's expected image is one such place. The header comment should point to WebBounds rather than list numbers. The station test fixture has to build the server in SetUp from a bounds_ member, so that a derived fixture can tighten it first. TearDown then has to handle a null server. A test should start a server with small bounds, for example a low stream limit, and check that the limit holds.